Two places turn a menu or tool error code into text, and they disagree. The menu-file reader's logs report a missing menu file as "The menu file was not found". The error boxes for a failed program file or user tool have no such case: a code that ERROR_decode does not know shows only as "Unknown error = N". The same code should read the same way in the log and in the dialogs, from one shared piece of wording that any part of the menu code can use.

Today the menu-file source has a file-local `error_text` that tries `ERROR_decode`, then special-cases `MB_ERROR_MENU_FILE_NOT_FOUND`, then falls back to `kvui::format("    Unknown error = %d", code)`. The namespace already exposes this through `kvui::menus::menu_file_error_text`, which just forwards to it. The callback file has its own anonymous-namespace `error_text`. It does the decode and the unknown-code fallback with `std::to_string`, but it lacks the not-found case. So `run_program_file` and `run_user_tool` can show different text for a code than the log does.

I'll merge the two into one function in `kvui::menus`, defined in the menu-file source, and drop both local copies. The two load-failure log lines in `MB__read_menu_file` and `MB_ask_menu_file_edits`, plus the two error boxes in the callbacks, will all call it. Dropping the extra forwarding layer is cleaner than keeping `menu_file_error_text` and pointing the callbacks at it. I'll name it `MB__error_text`, matching the `MB__` prefix already used by neighbours such as `MB__set_instance_label`. In the header I'm also renaming `mru_record_button_id` to `MB__mru_record_button_id`, so its definition and every caller need updating too. Any remaining caller of `menu_file_error_text` has to be found and switched, or the build breaks.

Edge cases: `MB__read_menu_file` and `MB_ask_menu_file_edits` sit outside the namespace, so I need to check that the bare `MB__error_text` calls resolve there, probably through a using-declaration. The unknown fallback keeps its leading spaces, which the dialog text already had. Tests should check three things: a decodable code gives the decoded text, the not-found code gives "The menu file was not found", and any other code gives the "Unknown error = N" form, the same text in both a log and a dialog.